The trained valve networks handle sharp switching badly. Some port currents go from cut-off to full conduction within a few volts of an input range tens of volts wide, and the fit either misses the step or needs far more iterations than the budget allows. Where a current is exactly zero, such as a grid below its cathode or a valve in cut-off, the clamped network still leaks a small stray current instead of giving exactly 0 A. Multi-output blocks also converge poorly when all outputs share one fit. I want accurate steps, exact zeros, and a good fit on blocks with several outputs.

Today `initialise` draws every hidden weight from a normal distribution scaled by 2/√n and every bias uniformly in [-1.5, 1.5]. That scatters the knees over the normalised box with roughly unit steepness. A transition one fiftieth of an input's range then starts many knees away from any unit, and Ceres has to grow the weights slowly before it can resolve the step. The output layer is a least-squares solve on the hidden activations, which is fine in itself, but it sits inside `initialise`. I want to pull it out as `solveOutputLayer` and have it return the squared residual, so I can score several random hidden layers and keep the best one.

I will place the new hidden layer on the data. Each unit gets a random unit direction and a knee through a randomly chosen training point. Its steepness is drawn log-uniformly from 1 up to a `steepest` value, divided by `hiddenGain` so the value means normalised-input units. I draw six candidates and keep the one with the smallest least-squares error. That costs six small linear solves. `steepest` becomes a `FitOptions` field with a default of 50, and the block layout can override it. Zero samples need a guard, since `rng.below(count)` would be meaningless then, so I return early.

For exact zeros, the run-time maps the clamped output -1 to outputMin − (outputMax − outputMin). That value is 0 exactly only if outputMin is half of outputMax in single precision, and that holds after rounding if I compute `top` as a float and set outputMin to `top * 0.5f`. So in `setRangesFromData`, a bipolar output whose data minimum is exactly 0 gets that special range instead of the symmetric one. The residual also has to stop penalising outputs below the clamp on those targets. If the target sits at or below -1 after the output gain and the network's pre-clamp output is below -1, the residual is 0 and the Jacobian row is zero. Otherwise the optimiser pulls the output back onto -1 and wastes capacity there, whereas any value under the clamp yields exactly 0 A.

For multi-output blocks I want `fitNetworkPerOutput`. It gives each output its own slice of hidden units, fits it as a one-output network with its own seed, and writes the result back into one ordinary network. Cross weights stay 0 because `assembled` starts zeroed. Warm start has to copy the slice of hidden rows, plus the output row's slice and bias, into the part network. `measure` runs on the whole network at the end, and the iteration count reported is the largest of the parts. The caller in the build code picks this path when `unitsPerOutput[0] > 0` and passes `layout.steepest` through. The net must already have sum(units) hidden units and its ranges set, and the header comment needs to say so.

I considered just raising the initial weight scale uniformly. That puts knees in the wrong places and leaves many units saturated over the whole data. Anchoring on data points keeps every unit active somewhere.

Tests should pin down several things. A two-stage switching dataset fitted per output must reach an RMS below 2e-2 on both the training points and held-out points. The assembled output weights must be zero exactly where the units belong to the other output. A short warm start must not make the fit more than 1 % worse. For a grid-current dataset, the rounded ranges must map -1 to exactly 0, and most zero-target samples must evaluate to exactly 0 with none above 2e-6.